Each time a sound resource is loaded with LoadResData, the caller gets its own copy of the sound bytes, even though nobody writes to them. Loads should hand out the program's embedded sound data directly, without copying it. A caller who modifies its result must get a private copy, so the resource itself never changes.

Today LoadResData for the SOUND resources 101 to 111 probably builds a fresh QByteArray each time, either by reading the resource into a new buffer or by deep-copying it. Each load then holds its own copy of data that is already compiled into the program. Nothing needs that copy. Qt's QByteArray::fromRawData (or an equivalent raw, non-owning wrap over the embedded resource bytes) gives copy-on-write behaviour for free. The data pointer is shared until someone writes, and a detach then makes a private buffer. I prefer this over caching one owned QByteArray per id, because a cache still pays for one copy and needs lifetime handling. The resource memory stays valid for the whole run, so a raw wrap is enough. I still need to check how the resource is currently opened, and whether it might be compressed, because compression would force a copy.

A test should pin down several things. For every id from 101 to 111, two loads return the same constData pointer and more than 1000 bytes. Writing a byte into a loaded array must leave later loads still starting with "RIFF". The array that was written to must no longer point at the shared bytes.